Undo and redo in the editor window get slow on long texts. Every step seems to write out or load the whole document as RTF, even when a single key changed one paragraph. On a text of a few hundred thousand characters, a burst of typing followed by undo should still step back one key at a time, and redo should step forward again, without lag. Speeding this up must not change what the user sees. After any undo or redo step, the box has to show exactly what loading that step's snapshot file into a fresh box would show, with formatting and caret included.

Today the box produces its RTF through `writeRtfRange`, which walks every block of the document on each call. It converts formats through a local cache that lives only for that call. So every snapshot the undo store takes costs time in proportion to the whole text. An undo then loads the stored file back and, as far as I can tell, rebuilds the whole document from it. On a long text both halves grow with document size, not with the size of the edit. That is the cause. Nothing is wrong with the undo logic itself.

I want both directions to scale with the edit. On the writing side, each paragraph's bytes stay with its block as user data and are reused while nothing they depend on has changed. A paragraph depends on more than its own text: the formats in force where it starts, the font and colour tables built up before it, and the document's default font. The document reports changes through contentsChange, and that is what should forget the affected paragraphs. On the reading side, an undo compares the target RTF with what is shown and replaces only the paragraphs between the first and the last that differ.

I prefer this to handing undo over to QTextDocument's own stack. The store keeps snapshot files and positions, and the window already relies on them for the exit question and the command states. Keeping the files as the source of truth means the cache and the partial replace are pure optimisations. Their output has to match a full write or a full load byte for byte. Pulling `writeRtfRange` apart into a per-document format converter, a writer factory and a per-block writer also lets the whole-document path and the cached path share the same code.

The risky cases are the ones where a kept paragraph's bytes go stale without its own text changing. Examples are a new colour or font that shifts the table indices for later paragraphs, bold spanning a paragraph's end, and an alignment change that edits only the block format. Others are a split, a join, paragraphs deleted whole, RTF pasted in, an edit at the very end, and an emptied last paragraph. For the partial replace, edits in the middle of formatted text are the dangerous ones. The differing range must be bounded correctly on both sides, and the caret must land on the stored position.

In this test file I add two window tests. The first formats a five-line text, types and deletes in the middle and at the start, adds italic near the start and empty paragraphs at the end, then undoes all the way back and redoes forward. At every step it checks that the document equals a fresh RichBox loaded from that step's file. It also checks that `Text()` matches, that `TextRTFBytes()` equals the file bytes, and that `SelStart()` equals `store().position(n)`. The document comparison reads the characters, their formats and each block's alignment directly from QTextDocument through `rtfdoc::fromQt` and `rtfdoc::alignOf`, not through the writer. That way a stale kept paragraph cannot hide a mismatch. It needs the QTextBlock, QTextDocument and platform/RtfDocument.h headers.

The second test builds a text of at least 400000 characters and types ten letters at its end. Each undo must remove exactly one letter and put the caret after what remains, ending at store index 1. Redo must restore the letters one at a time until redo is disabled. A separate RTF test covers kept paragraphs against a fresh write after each kind of edit.